Today nothing can tell whether standard input, when it is one of the inputs, is being read or has stopped. The only trace is a log line when reading starts, ends or fails. Each input should carry a status that the rest of the program can query. It should say when stdin starts being read and when it finishes, whether by a clean end of input or by an error, and an error should come with its reason text. Operators then see the state of stdin the same way they see followed files.

ReadStdin first sets up an eventfd so the stop token can wake the poll. It then logs that it is reading and loops over poll and read, handing whole lines to on_line. When read returns zero, it flushes the trailing partial line and runs at_end. Failures of eventfd, poll or read are only written to the log through OsError(...).message(), and then the function returns or breaks. Nothing outside the log learns that stdin stopped or why. The followers code now creates a per-input state for stdin and passes it in, so ReadStdin needs to report into it.

I am adding an optional InputState* parameter, defaulting to nullptr in the header, so existing callers and tests keep working. After the stop callback is installed I call SetFollowing, right where the "leyendo" line is logged. At end of input I call SetFinished() with no reason, after at_end runs. That way anyone who sees "finished" knows the last line and the end hook have already been handled. At each error I build the OsError message into a std::string once and use it for both SetFinished(why) and the log line, so the reason stored matches what was logged. The early eventfd failure also marks the state finished, even though SetFollowing was never called. The follower setup already creates stdin's state in the following phase, so that case is consistent.

A stop requested through the wake fd breaks the loop without touching the state. Shutdown is not the end of input, so the state is left as following. EINTR and EAGAIN still just retry. Tests should pin down four things. A pipe closed by the writer ends up finished with no reason, and only after at_end. A failing read, for example on a bad fd, ends up finished with the error text. A stop request leaves the state as following. A null state still works.